The expenses-by-crop report sometimes prints a page that holds only the page header and footer. It depends on how many records a crop has and on the paper size. This happens when a crop's totals band nearly fits at the foot of the page. The totals print there, and the band's empty lower part then spills onto a fresh page that has nothing else on it.

Wanted: for any number of records, on Letter and on A4, no page carries only its header and footer. A crop's totals should still print on the page of its last record whenever there is room for them there.

The Composer's splitting path lays out a band that is not kept together as far as the page allows. It cuts above the first text or box that would cross the page's end and emits that part with `emitPart`. Unless the part is the last one, it then carries the rest to the next page. It never asks whether the rest contains anything that prints. A group footer whose visible controls all sit near its top, with empty space below, can therefore be cut with every control above the cut. The empty remainder still opens a new page, and that page ends up with nothing but the page header and footer.

The fix goes at that decision point. After emitting a part, the Composer should check whether anything of the band prints below the cut. A text, box or horizontal rule counts if its top lies at or below the cut. A vertical rule counts if it reaches down past the cut, because its lower stretch would otherwise be lost. If nothing does, I treat the part as the end of the band: advance `m_y` by the band's remaining height and return, as the `last` case already does. Whatever follows then starts the next page through the normal overflow logic, if it does not fit.

The code suggests other options. Making the group footer keep together would avoid the empty page, but it would push the totals to the next page even when they fit where they are, which the task rules out. Trimming the band's height to its lowest control would fix this one layout but not others with trailing space. The general rule in the Composer is better, and the layout rules described in the Options header need a matching sentence: a rest that prints nothing is left off and starts no page.

Edge cases include a vertical rule that ends exactly at the cut, which should not count as printing below it. A zero-height or zero-width control sitting exactly on the cut should count, since its top is at or below the cut. I also need to check whether `band.controls` in the prepared band holds only visible controls. If hidden ones were included they could keep an empty rest alive. Another thing to check is that `emitPart` was called with `last` false before the early return, in case `last` affects anything drawn at the part's end.

The test should sweep the situation rather than pin one count. I clear the expenses, then add records for one crop one at a time from 1 to 40. For each count I rebuild the report data and lay it out on Letter and on A4. On every page I check that at least one text or line belongs to a control outside the page header and footer. I also check that `txtExpID` appears exactly once per record.

For the totals, I find the last page holding a detail row. I compute the room left under that row, taking the detail row as 450 high with its boxes 144 below its top. When that room reaches the bottom of the lowest visible group-footer control, every `Function1` to `Function10` on that page must read the crop's sum, ten dollars per record. When the room is less, the test skips the totals check, because the totals may legitimately move to the next page.